Saving a mosaic as JPEG or TIFF while the resolution setting is 0 dpi writes a file that claims an impossible resolution. Such a save should be refused with a clear message asking for at least 1 dpi, with no quality or options dialog shown and no file written.

Today TOutputSetup::SaveAs takes the upper-cased extension and, for ".JPG", goes straight to Tjpegoptions::AskJpegQuality and then writes. Nothing checks settings_.Resolution first, so a value of 0 ends up stored in the picture's resolution field. I want the guard at the top of SaveAs, before any dialog, so the user isn't asked about quality only to be turned away afterwards. It covers ".JPG" and ".TIF" when type is kTypeTiff. The test on type matters because a ".TIF" name can probably be saved as another type, and that path may not carry a resolution. I report the problem through Prompts().Error with AppTitle and return early. I use "< 1" rather than "== 0" so that negative values are rejected too.

In the save-mosaic test I set Resolution to 0 and clear the recorded messages. Then I save "zero.jpg" as kTypeJpeg and check that the last prompt text matches exactly. I also check that no dialog names were recorded and that the file does not exist. Afterwards I set Resolution back to 150 so the later size-limit checks behave as they did before.